The termios tests build each LineState field by field, so baud rate, byte size, parity and stop bits get the same assignments repeated in more than one test. The tests should build that state in one place, so that new cases stay short and a field can't be forgotten in one test while being set in another. Test behaviour must not change.

In the test file, both line_states_round_trip_through_termios and refused_settings_leave_the_termios_unchanged declare a LineState and then assign baudRate, byteSize, parity and stopBits from the table case. Only the round-trip test also sets fParity from c.check. I want a small helper in the anonymous namespace, next to RawTermios, that takes baud, bits, parity and stop and returns the filled LineState. Each test then starts from that. I considered folding fParity into the helper as well, but the refused-settings cases have no check field in use and leave fParity at its default. I'm keeping it as a separate assignment in the round-trip loop so neither test's input changes. The parameter types follow the fields: std::uint32_t for the baud rate and std::uint8_t for the rest. I'll check that the Case members convert to these without narrowing surprises. Any value a case feeds in should stay as it was.

Nothing else depends on this. The helper is local to the test file, and TermiosFromLineState is called exactly as before. The assertions stay as they are: the return codes, the unchanged c_cflag, and the output speed. Both tests should pass unchanged, which is the check that the refactor kept their inputs the same.